There is no way today to add a batch of already-built records to a client dataset in one step. Callers that hold full sets of field values have to append them one at a time. That is slow and refreshes the views once per record. I want a bulk append that moves the caller's value sets in, checks that each one matches the dataset's fields, and refreshes the views only once.

TClientDataSet already has AppendSharedRecords, which takes rows from another dataset and calls d->RefreshViews() once at the end. Nothing does the same for a caller's own vector of TRecordValues. I'm adding a method that takes the vector by rvalue reference, so the values are moved into the store with AddStored instead of being copied. It runs the usual guards first: CheckCanModify, plus CheckBrowseMode, because appending while a record is being edited or inserted would conflict with the pending buffer. An empty vector returns early after those checks, so it costs no refresh.

Every record must have exactly as many values as d->store->defs has entries. I check all of them before storing anything. If a bad record turned up partway through, the store would otherwise end up half-appended. A mismatch throws "The record's values do not match the fields". A test should pin down a successful multi-record append, the exception on a wrong count, and that a failing batch leaves the record count unchanged. The header needs the new declaration.